The action log view goes stale. When an action finishes and writes its record to the journal, the view does not pick it up, and opening the view does not reload it either. The operator has to restart the console to see recent actions. The view should reload the journal, without blocking the UI, whenever an action ends with a record and whenever the operator switches to it. It should show a bounded number of recent records. Separately, sessions currently reach straight into the application's internals. That makes a session impossible to test without building a whole App, and it should be possible.

Today `Session` is a friend of `App` and uses whatever it likes. It calls `app_->emit`, `app_->now()`, `app_->windowsUser()`, `app_->connectionLife()` and `app_->Settings().RefreshSeconds`, and it calls `lockProfile` and `evaluateProfile` directly. `Session::newSession(App*, ...)` even builds the cluster client itself, so it returns a `Result` and can fail. This coupling is also the reason the journal is never reread. Action updates go from the manager's `SetOnUpdate` straight to `App::emit`, and nothing on that path notices that a finished action has just written a record. So the journal is probably read once and then left alone.

I want one place where session-originated events pass through the App, and I want that place to be an explicit contract. I'll turn what sessions actually use into a small host interface. Its members are `Now`, `RefreshInterval`, `HistoryRange`, `CurrentView`, `CurrentOpenNode`, `KerberosFollowUp`, `NodeSweepSlice`, `EvaluateProfile`, `LockProfile` and `Emit`. `App` implements it through private inheritance, so the rest of the program does not see these methods on `App`. `Activate` casts `this` to the host when it hands it over. The other option the code suggests is passing a bag of `std::function` callbacks. That would scatter the contract and make a fake host harder to write than a single class with overrides. The friend declaration goes, and so do the private `windowsUser()`, `kerberosFollowUp()`, `nodeSweepSlice()` and `connectionLife()` accessors.

Everything else a session needs arrives in a parts bundle: the host, the client, the logger, the action log, the Windows user and the clock. `Activate` builds the client with `NewClientFor` before it creates the session and handles the failure there. After that, `newSession` cannot fail and just returns the `shared_ptr`. The session also keeps its own logger and falls back to `logs::Logger::Discard()` when none is given. `testProfile` then only needs the logger, not the App.

With `Emit` as the funnel, the journal fix is small. `Emit` checks whether the body is an `ActionChanged` whose update carries a `Record`. It forwards the event first and then calls `readJournal`. `SetView` also calls it when the view becomes "actions". `readJournal` starts a `Poller` on the first call and reads the journal again on that task. The result lands in a `Shared<JournalTail>` guarded by `mu_`, at most `kJournalShown` (500) records, and a `JournalChanged` event tells the UI. File reading never happens on a session task or under the lock.

There are a few edge cases. `Emit` is called from session threads and must run with no lock held, so `readJournal` is `EXCLUDES(mu_)`. `Close` has to end the reader cleanly. It calls `request_stop` on `stop_` and moves `journalReader_` out under the mutex. It then calls `Stop()` after releasing the mutex, so that a reader finishing its work and taking `mu_` cannot deadlock against it. After that it stops the session and joins the stoppers as before. I still need to check what happens when an action record arrives after `Close`. `readJournal` should probably not start a new reader once `closed_` is set. Several reads requested in a burst should coalesce on the one poller rather than pile up.

Tests should use a fake host. One checks that a session emits `SourceChanged` through the host. Another checks that a client-rejected error calls `LockProfile` with `refused` true. Another checks that the refresh interval comes from `RefreshInterval`. At the App level, a test should show that finishing an action with a record, or switching to the actions view, produces a `JournalChanged` and caps the tail at 500 records. A final test should show that `Close` stops the reader and returns promptly.